The wait settings the library uses are written out as separate literal copies in several places. The software-update code keeps its own record for clients that were given no settings. The call wrapper keeps another record for each call, and the client options repeat the call wrapper's values inline. Nothing ties these copies together. A change to one, such as the readiness wait or the job interval, can leave the others behind without anyone noticing. Each set of defaults should be defined once, next to the settings type, so every user reads the same values.

Today the software-update file has its own kPollDefaults in an anonymous namespace: no zmReady check, a 300 s ready wait in 30 s steps, an 1800 s job wait in 10 s steps, and starting tasks accepted. ScopedPollSettings seeds m_own from it and attaches it when the connection's jobWaitStatus is null. interval() falls back to its jobInterval when the configured interval is 0. validateTaskStatusZUL takes acceptStartingTask from it when no settings are attached. Separately, the call wrapper's source has a file-local kCallWaitSettings (720 s readiness), and ClientOptions::wait repeats those same seven values by hand. The comment there says it means "the call wrapper's settings", yet nothing enforces that.

I plan to move both records into the header that declares JobWaitStatusInfo, as inline constexpr constants: kCallWaitSettings and kPollWaitSettings. Inline constexpr gives one definition across translation units without ODR trouble. Keeping them beside the struct means anyone who edits a field also sees the defaults. I could instead expose the update file's constant through its own header, but the call wrapper and the options don't depend on the update code, so the settings header is the natural shared home. The software-update file then includes the header and uses kPollWaitSettings in all three places. The call wrapper drops its local copy. ClientOptions initialises wait from kCallWaitSettings. Other users of the old names probably need a look, and any other file that copies these values probably does too.

Behaviour must stay identical, so the moved values must match the removed ones field for field. Note that the struct's own member defaults differ (bmcReadyCheck defaults to 0), so the named constants are not the same as a default-constructed value. A test should pin this down. It should check that a default ClientOptions has wait equal to kCallWaitSettings. It should also check that a client with no settings polls at a 10 s interval, falls back to that interval when jobInterval is 0, and accepts starting tasks.